The process-lookup test only builds and runs on the POSIX host layer. It calls `getpid`, copies the helper with a POSIX-only file routine, and checks host-root scoping through an `ARK_ROOT` variable and a `--root` argument. None of that exists when the platform layer runs natively on Windows, so the test cannot cover the Windows build at all. The wanted test runs unchanged on every platform. It should pin down what callers rely on everywhere: a running program is found by its executable name, whatever the letter case and whether or not the extension is given.

Today the test builds a `bin` directory inside a `TempRoot`. It copies `PLATFORM_TEST_HELPER` there with `posix::CopyHostFile`, first as `NSERVER` and then as `Probe<pid>.EXE`, and starts children with an `ARK_ROOT=` environment entry or a `--root` argument. It then asserts that `IsProcessRunning` ignores processes that declare another host root, counts ones that declare ours or declare none, and that `CurrentProcessId()` equals `::getpid()`. Several pieces are POSIX-only: the copy routine, `getpid`, the hard-coded `.EXE` suffix on an ELF binary, and the notion of a host root a process can declare. On Windows there is probably no such root to belong to. A process simply runs on the machine, so those assertions have nothing to mean there.

I will keep the part of the contract that holds on both sides and drop the host-root cases rather than fence them behind `#ifdef`. The sibling tests are being reshaped the same way: the host-path and registry tests move to `TempHostRoot` and the shared `tests/support` helpers and keep only what is portable. A split test would leave the Windows half untested on POSIX and the reverse. If the scoping still matters on POSIX, it belongs in a POSIX-only test file, and I should check whether one already covers it.

For the copies I will write a small `CopyOfHelper` that locates the helper with `ProgramBesideTest("test_helper")` and copies it with `std::filesystem::copy_file` into the temp root. The copy keeps the helper's own extension: `.exe` on Windows, none on POSIX. Because of this, querying `unique + ".exe"` must still match on POSIX, where the file has no extension. That tests extension-insensitivity for real instead of baking `.EXE` into the file name. I will add a query spelled `"PROBE"` plus the id, to cover case-insensitivity on the unique name as well as on `NSERVER`. The unique suffix comes from `CurrentProcessId()` instead of `getpid`. The check comparing the two goes away, since it only made sense on POSIX.

One edge case is timing. `ASSERT_GT(pid(), 0)` only proves the spawn call returned, not that the child is visible to a process scan yet. Waiting on `ReadLine()` until the helper prints "sleeping" guarantees the program is actually running before `IsProcessRunning` is asked. The `overwrite_existing` option keeps a leftover copy from a crashed run from failing the test.

The test should pin down four things:
- `{"nserver", "nlnotes"}` finds an upper-case `NSERVER`.
- The unique name is absent before its child starts and after it is destroyed.
- While the child runs, it is found with the extension appended and in a different case.
- An empty name list finds nothing.